The host-side tests for the documentation module loader and the window messaging have collected small tests that each pin one narrow fact, and several overlap with larger tests. The suite should be leaner without losing the important checks. The full call-sequence test should also prove that the module is created once and destroyed exactly once, at the end, after done. The context handle conversion should be exercised by the multi-threaded posting test rather than by a separate test. Checks that add little beyond what other tests already pin can go.

Right now the loader suite has a separate test, CreatesOnLoadAndDestroysOnce. It opens a scope, builds a DocModule from the recording test module, and checks that the call log reads "create" inside the scope and "create", "destroy" after it. The main test, PassesEveryValueInInterfaceOrderAndEmptyTextsAsEmptyStrings, drives init, a class with two members, endClass and done on a stack-allocated module. It then reads the log while the module is still alive, so its expected name list stops at "done". The two tests do almost the same setup, and the lifetime check fits naturally at the end of the ordering check.

To fold them together, the module's lifetime has to end before I read calls(). The old test used a nested block. Here that would mean indenting the whole body and moving the recorded-call assertions below the block. Holding the module in a std::unique_ptr and calling reset() after done is simpler: it ends the lifetime at a precise point, and the assertions stay where they are. The calls just switch from dot to arrow. The expected sequence then gains "destroy" as its last entry. Every existing index into recorded stays valid, because destroy is appended after done. This needs <memory>. Reading the log after the module is gone is already done in the old lifetime test, so the recording log evidently outlives the loaded module.

While I'm in that test, I'll drop the recorded[6] assertion on endMember "v". The ordering of names already places that endMember call. The argument check on it adds little next to the startMember "v" check, which pins the zero-argument case that matters.

Two other tests go as well. The first is the splitOptionText test, which checks grouping by five and dropping an incomplete tail. The second is ErrorsThrownByTheModulePassThroughTheHost, which sets VANTRY_RECORD_THROW and expects a VelkError from startClass and a std::runtime_error from done. I'm not sure other tests still cover the error pass-through, so I should check before accepting that the behaviour goes unpinned. The run thread does catch VelkError, std::exception and everything else. That suggests that path matters in practice, and it may deserve coverage at that level if it isn't already tested there. The errorStub and other helpers in the anonymous namespace stay in use by the main test. The VelkError and stdexcept includes may become unused and need a look.

In the window messaging tests, ContextRoundTripsTheHandle posts a single WM_USER + 2 through fromContext(toContext(handle)) and checks the pending count. I'll fold that into PostsFromManyThreadsAllArriveInEachThreadsOrder by computing the target handle once through the same round trip and having every poster thread use it. If the conversion lost or mangled the handle, the per-thread ordering and count checks would fail loudly, which is a stronger check than one message. This also matches how the run thread hands the window to module callbacks, via platform::toContext(p.window).

What the tests must still pin down: in the loader test, the exact name sequence from "create" through "done" to a single trailing "destroy", with no extra destroy. The init, startMember and endClass argument records at their indices stay as they are. In the window test, every message posted through the round-tripped handle arrives, in order within each thread, as before.